Some photon histories never finish. The rejection-sampling loops for Compton and coherent scattering, and the photon tracking loop, run unbounded, so bad tables, a bad energy, or a generator problem can hang the whole simulation with no output. I want such a runaway history stopped with a clear report of what spun and at what energy, not an endless spin.

Right now sampleCompton and sampleCoherent each loop with a bare for(;;). They draw deviates and accept only when the rejection test passes. If the acceptance region shrinks to nothing, the loop never exits. That can happen through a degenerate lambda from an odd E, or a coherentCumulativeMax or scatter table that makes every draw fail. The photon tracker in the other file has the same open loop. I'll give each loop a counter starting at 1. Once the count passes a fixed cap, the loop calls a shared stopRunawayHistory helper with a label, the energy, the cap, and a unit word ("attempts" or "steps").

The helper and the caps (kMaxSamplingAttempts, kMaxPhotonSteps) go in a small shared header so the sampling and tracking code report the same way. I'm not using a silent fallback angle, because that would hide corrupt tables and bias the physics. The check sits before each attempt's draws, so exactly the cap number of attempts runs before the stop. The cap must be far above any real rejection count, so valid histories never trip it.

A test should force an always-reject case, for example tables that can't accept. It should check that the history stops with a message naming the sampler and E. It should also check that normal sampling gives results unchanged from today.